Building the language menu makes the file system find the language folder twice: once to resolve its name and again to list its .lng files. It does this even when the folder is missing. The folder should be looked for only once, and the same menu entries should appear as before.

Today ListLanguageFiles calls fs::resolve on LanguageFolder() and then fs::listFolder on the result. Each call searches the file system on its own, and the search ignores case. When the folder does not exist, both calls search for it and both fail. I plan to run both calls inside one ListingScope. While that scope is held, fs keeps the listings it has read and answers repeated questions from them, so the second call reuses what the first one found, including a miss.

I keep the scope small, a block around just those two calls. The names are copied into a QStringList and iterated with std::as_const. The QFileInfo isDir check and the menu work then run after the scope is released. I do this because held listings make fs, and ini reads through it, answer from what was first read. That view should probably not last into code that may write files. A test should pin down the behaviour that must not change:
- a folder spelled in different case is still found;
- the .lng match ignores case, and hidden files are listed;
- a bare ".lng" and directories are skipped;
- a missing folder gives an empty list.